The transaction search results window is still built by hand. It has its own table model, grid setup, menu bar, Close/Refresh items and popup handling, while other list windows such as Reminders are moving onto a shared list-window base. Because of this the search window can drift from the others in look and behaviour, and every fix has to be made twice. It should work like the other list windows while keeping all its search-specific actions: quick edits, cancel, delete, batches, view and full edit. Its tests should drive it the same way the other list windows are driven.

Right now TFSearchR is a plain QDialog. It owns a SearchModel and builds its own QTableView with selection, header, row-height and number-font settings. It makes its own menu bar with Close1 and Refresh1, and keeps a PopupMenu1 whose captions and enabled states are set by prepare_popup, which is connected to the grid's currentChanged. Each row action is also a public method: view_txn, edit_full, edit_amount, cancel_txn, delete_txn, the batch methods and export_list. The search form tests rely on all of that. They read rows through results->model()->rows(), read cell text through model()->data(index, DisplayRole), call prepare_popup before checking captions, and call view_txn and edit_full directly.

I am moving the window onto the shared list base, as Reminders does. The columns come from a search_columns() list, with tips on the Account1, Account2, Account4 and Description columns where text gets cut short. The grid, menu bar, Close/Refresh and popup plumbing then come from the base. The transaction actions go into a transaction menu object held as Txn. This removes SearchModel from the window entirely, so the tests can no longer reach the window through model().

So the tests have to follow the window's new public surface. The window keeps its own rows() vector of SearchRow, so listed() can read results->rows() directly. Cell text comes from the shared rows model, Query1, through text(row, col), and the double-click test builds its index from Query1 as well. Caption and enabled-state refreshes go through updateActions(), which replaces prepare_popup as the override the base calls when the current row changes. The test include changes from the search model header to the common rows model header.

I considered keeping view_txn and edit_full as thin wrappers so the tests would not need to change. I would rather the tests trigger ViewTxn1 and EditFull1. That checks the actions are actually wired to the handlers in the new menu object, which is exactly what the move could break, and a direct method call would hide it. The "this facility not currently supported" messages must still appear, in the same order, when the view and edit windows are missing.

The expectations themselves must not change, because that is how I know behaviour survived the move. The cancel item must read "Cancel transaction" and then "Uncancel transaction" after a cancel. Description and reference cells must show the same text as before, including "Cancelled - Rent for March". ViewBatch1 must be enabled only on batched rows, and RemoveFromBatch1 must be disabled on unbatched ones. A double-click on a row must open the transaction view for that row's id. Commit counts must still rise after edits. One thing still needs a check: Query1's text() has to return the same display strings the old model gave for every SearchCol, including the empty batch cell, or the cell comparisons will start failing.